Platform names are passed around as free strings like "linux", "mac" and "windows". A typo in one silently falls through to the non-Windows rules, and OS checks are scattered. The launcher should carry the target OS as a checked type in the path and log-location helpers, so that mistakes fail to compile, and the failure-log tests should follow.

Today log_path_for takes a platform string and compares it to "windows". Otherwise it builds the XDG_STATE_HOME location, or the one under the home directory's .local/state, with join_for. The paths helpers work the same way: app_data_dir_for, config_dir_for, join_for and game_executable_name all take strings. log_path feeds in paths::detect_platform(). Any misspelled name quietly gets the Unix rules. I'm moving all of these to platform::Os, with host_os() as the default and in log_path. The gmtime_s/gmtime_r ifdef in format_line collapses into platform::utc_time. The other option would be validating strings at runtime, but that only turns a silent wrong path into a runtime error, where a type turns it into a compile error.

This test file calls log_path_for with string literals, so those calls must switch to vintaro_launcher::platform::Os::linux and Os::windows. The expected paths stay exactly as before. The test should still pin down these cases: a set XDG_STATE_HOME wins, an empty or unset one falls back to the home directory's .local/state, and Windows uses the backslash-joined AppData\Local\Vintaro path. Callers such as the game prefs path now use is_windows(). Other remaining string callers still need a look.